The archive window calls a full event-loop pump in the middle of many handlers. This happens after a modal dialog closes, after a database call, or before a folder reload. The same pattern shows up in bookmark following and in the logon dialog. While a folder is being created, deleted, searched, pasted, imported, exported or reloaded, queued clicks and keystrokes can run halfway through the operation. They can then act on a folder cache that is only partly updated. These handlers should run from start to finish without queued user input cutting in. Status text shown during logon must still appear right away.

Many handlers in this window, such as btnNewFolderClick, btnDeleteFLDClick, btnQwickViewClick, btnPasteFrmClplistClick, btnFindClick, btnExportClick, DropFoldtreeDropped and mnuNLSClick, call QApplication::processEvents() at a midpoint, or in mnuNLSClick at the end. That is usually right after a dialog or database call returns and just before cache->LoadFolderChildren, a subtree load, or a refresh of the tree. The bookmark helpers FollowFolderBookmark and FollowDocumentBookmark do the same before loading children. So does TdlgLogon in btnOKClick and Fail, and FormClose on the disconnected path. The intent was probably to let the screen repaint after a modal closes. The side effect is that any queued input gets dispatched too.

That re-entrancy is the problem. In btnDeleteFLDClick, for example, the pump runs after the delete succeeds but before the parent is reloaded. A second click at that moment would see a CurrentFolder and FolderCache that no longer match the database. FollowDocumentBookmark already notes that "the reload may replace the record". Letting other handlers run between reading DOCFOLDID and reloading only makes that window wider. The pumps serve no functional purpose in these handlers. Control returns to the event loop as soon as each handler finishes, and repaints happen then. So the fix is to delete every call and drop the QApplication and QCoreApplication includes that become unused.

The one place where the pump matters is the progress callback passed to road->Connect in btnConnectClick. There the status texts have to show up while the logon is still running. I don't want to swap the call for a narrower processEvents flag such as ExcludeUserInputEvents. Timers and socket notifiers would still fire in the middle of the logon, and the intent would stay hidden. Calling statusBar()->repaint() paints the new text synchronously and runs nothing else. That needs the QStatusBar include, plus a short comment explaining why the repaint is there. TdlgLogon::btnOKClick already calls repaint() before the step it was pumping around, so taking its processEvents out keeps its visible feedback.

I still need to check some edge cases. mnuNLSClick ends with the pump after SwitchLanguage. Removing it only delays the retranslated painting until the handler returns, which is immediate. FormClose deletes the temp folder tree right after the pump. If some pending event was supposed to release files there, that needs a look, though I expect nothing relies on it. The rest of the project should also be searched for other processEvents calls that do the same kind of thing.

Tests should check that a handler like btnDeleteFLDClick, or a bookmark follow, does not dispatch events queued during its dialog or database call until it returns. For example, a posted event should be seen only after the handler exits. They should also check that the logon status callback repaints the status bar without running posted events.